When the advanced grid has a hidden column, printing it can lay out or draw the wrong cell. The print paths pass plain ints for columns, so a display-column index and a real-column index can be mixed up without anyone noticing. Printed pages need to show, for every shown cell, its own text and the spot where it stands, exactly as a grid without hidden columns would.

Right now the print header declares PrintCellText, MeasurePrintCell and DrawPrintCell with bare int columns. Only the parameter names and comments say which kind each one wants: PrintCellText takes a real column, and the measure and draw functions take the display column. Inside, MeasurePrintCell converts with RemapCol. At call sites such as DrawCells, a loop counter and a shown column value both sit in scope, so passing the wrong one compiles without complaint. That is how a cell's text or place ends up taken from a neighbouring real column once a column is hidden. The grid already has TShownCol and TRealCol wrappers and a ToReal conversion. So I am changing these signatures to take the matching type and letting the compiler find every call that mixes them up. Keeping ints and adding more comments would not catch anything.

Each caller then needs to change: PrintRowHeight, DrawCells (which should pass its shown column) and MeasureColumn. Inside the functions, LookOf and the GetPrintColWidth calls unwrap the value with Value(). PrintCellSource keeps its int for now, and it probably needs a look later. The test should print a grid with a hidden column and a hidden row, and compare its page texts and positions with a plain grid that shows the same cells.